In the simplified log, the texts written inside a blow-count graph column can land on the column's dotted grid lines. These include the count as typed where no point is plotted, and the 自沈 and 貫入不能 notes beside a point. The text then becomes hard to read. The N-value plot already keeps its notes between grid lines. The blow-count texts in the graph columns that have a grid should do the same: stay clear of the lines by the label offset, and narrow only when no room between lines holds them.

The N-value plot file has a helper in its anonymous namespace, SetBetweenGridLines. It builds rooms between neighbouring grid lines, each kept kWordGap clear of both lines and limited to from..to. It takes the first room that holds the word, going away from its mark (reversed when moving leftwards). If no room holds it, it takes the widest room and calls FitWidth. It sets the alignment and x, and leaves the word unchanged when there are no rooms. DrawBlowCounts needs the same behaviour, but it writes its texts with PutText and knows nothing about the grid. The frame code computes the grid positions inline inside DrawFrames.

I move the helper into the PlacedText source, declare it in its header, and add a gap parameter. The N-value plot passes kWordGap, so its result stays the same. DrawBlowCounts passes the absolute label offset. That offset is probably signed by direction, which is why I take its absolute value. I take the grid loop out of DrawFrames into GraphGridLines, returning sheet x for columns 3 and 4 when the column is present. The frame then draws those positions, and the same positions can be handed to DrawBlowCounts as a new parameter.

Inside DrawBlowCounts I put the column edges around the given lines. I only reposition a text when there are grid lines and its x lies strictly inside the graph, so logs without a grid stay as they were. Texts beside a point search from their own x towards the far edge, in the direction of their alignment. The helper needs a sorted grid, so the lines must come in left to right. Tests should check several things: the N-value placement is unchanged, a blow-count label is moved off a grid line by the offset, a too-wide label is narrowed to the widest room, and output with no grid is unchanged. The callers of DrawBlowCounts still need a look to pass the grid lines.